When a sandbox's process is forked from the multithreaded checker and builds its Landlock write rules, it allocates memory. If another checker thread held the allocator's lock at the moment of the fork, the child inherits that lock held and can block forever. The sandbox then never answers, and the run is lost. The write rules must keep the same effect: writing is allowed only under /dev, the sandbox's own folder and the configured writable folders, with -1 meaning no Landlock and -2 meaning a failure. Building them must never touch the allocator.

Right now `make_write_rules` creates the ruleset and then builds a local `std::vector<std::string>` from "/dev", `own_folder` and a copy of every entry in `writable`. After that it loops, opening each folder with O_PATH and adding a path-beneath rule. Every string and the vector itself are heap allocations made in a process forked from a checker that has several threads. The header comment already says the relay and keeper must not allocate for this reason. This function breaks that rule, and a child can deadlock inside malloc if the lock was held at fork time.

The fix is to stop building a combined list. I will move the per-folder open-and-add step into a small helper that takes a `const char*`, so "/dev" and `own_folder` go in directly. For the entries of `writable`, I will pass `c_str()` on strings that already exist, since that vector is presumably made before the fork, and reading it does not allocate. I am not using a fixed-size array of pointers, because that would either cap the number of writable folders or still need sizing. The results are chained with `&&`, so the first failure skips the remaining folders. The ruleset is then closed and -2 is returned, as before. The -1 path for a kernel without Landlock stays as it is. The helper still closes each O_PATH descriptor whether or not the rule was added.

Other code that runs in these children probably needs a look for hidden allocations of the same kind. A test should check that the ruleset still allows writing under /dev, the sandbox folder and each writable folder and blocks writes elsewhere. It should also check that a missing writable folder gives -2 without leaking the ruleset descriptor.